Several source files each carry their own private helper for looking up a member of a JSON object by name, and some also carry a second helper for a string-valued member. The copies have drifted: this file's version skips the "is this an object?" check that the others perform. I want one shared lookup that every caller uses, so the behaviour is the same everywhere and later fixes land in one place.

In this file, `member_of` calls `object.find(name)` and returns a pointer to the value or nullptr. It is used in `parse_resume_events` for the "resumes" and "note" fields of each element, and in `event_from_query` for "events" once `answer.is_object()` holds. Other files define near-identical `member` functions that first return nullptr for non-objects, and two of them pair it with a `text_member`/`string_member` that also requires a string value. I am adding one header with `base::json_member` and `base::json_text_member` and pointing every call site at them. Keeping the pointer-or-null shape, rather than switching to optionals or exceptions, leaves each caller's null checks untouched.

The shared version checks that the value is an object, and this file's did not. In `event_from_query` that makes no difference because the object check already happens. For the resume elements, nlohmann's `find` probably returns `end()` for non-objects anyway, so the result should still be nullptr. I still need to confirm the elements are objects by that point. Every file that defined its own helper needs the new include and its local copies deleted. Tests should cover a missing key, a non-object input and a non-string value, each giving nullptr, plus a present key giving a pointer to that exact value.